Two ISubject implementations, the document list subject and the page item subject, each carry the same hand-written observer bookkeeping over a SubjectList. The duplication invites drift when attach, detach or notify behaviour changes. Both should share one implementation and keep their current behaviour, including the item subject's notify tracing.

Right now ItemSubjectImpl derives from DocImpl<ISubject>, and DocumentListSubjectImpl derives from CPMUnknown<ISubject>. Each one declares its own SubjectList observers_ and forwards AttachObserver, DetachObserver and IsAttached to it. ModelChange in both calls observers_.Notify with `this` as the subject. The item subject also traces a "notify" event before notifying. Apart from that tracing, the only real difference between them is the boss base class. So I'll put a template next to SubjectList that takes that base as a parameter, inherits its constructors, and holds the list and the four overrides. A plain shared base class doesn't fit, because the two bases differ and both supply the ISubject glue.

ItemSubjectImpl still overrides ModelChange so it can trace first, and then it calls the template's ModelChange. I need to check that `this` passed to Notify is still the same ISubject pointer. Tests should check that attach, detach and IsAttached still work and that observers get the notice. They should also check that the trace still fires exactly once per change, with no double notification from the forwarded call.